Window tests cannot tell when the main window has actually carried out a command. A menu pick or key press gives no sign that it ran. The tests need to learn that a command ran, and which one, so they can wait for it instead of guessing with delays.

Right now `MainComponent::perform` just returns whatever `performViewerCommand` reports for `info.commandID`. Nothing outside the app learns the outcome. The other hooks in this set of changes give window tests event lines for document open and close, view completion, saves, the filmstrip and the splash. Commands are the missing piece, and `perform` is the one place every command invocation passes through. So the event belongs there rather than in each individual handler.

I'll keep the returned value intact. I'll post a "command" event carrying the numeric id via `std::to_string`, and only when `performViewerCommand` returns true, so refused or unknown commands stay silent. The numeric id is enough for a test that knows the command table. I'll rely on `qn_test_events::post` doing nothing unless events are enabled, as the other call sites probably assume, but that still needs a look. A test should fire a known command and expect exactly one matching line. It should also fire a command that isn't performed and expect no line.